Alive-document sets travel as raw byte spans in one place and as ad-hoc 64-bit word vectors in another, so the merger keeps two copies of the same bits and converts between them. Postings cursors should accept a single shared bit-set type, and expose corruption errors through the common cursor interface.

Today SegmentPostings::count and count_alive take a std::span<const std::uint8_t> of alive bits and test each document with is_alive. The merger has to build those bytes by stripping the document-count header off AliveBitSet::to_bytes, then turn them back into words for the column merge through alive_words. The automaton code keeps its own DocBitSet word vector with doc_bit. I want count and count_alive to take a const BitSet& and call alive.contains. The merger can then pass *reader.alive_bitset() directly and read words() for the column merge. The byte form remains only for the document mapping, built from the words with put_u64_le.

I also want error() to override the DocCursor virtual and return a const IoError* that is null when block_.error() is empty. Generic callers can then detect early termination without knowing the concrete cursor. That needs a matching virtual on DocCursor, which I still have to check. A test should check that count_alive gives the same result as the old byte path, including for documents past the last word. It should also check that count_alive does not move the cursor.